The lens import dialog and the insert-lens-file dialog each run the file chooser on their own. Each one repeats the same cancel message, the same "dialog failed" error and the same handling when no UI backend is available. Only the import path turns backslashes into forward slashes, so the two commands treat the chosen path differently. I want both commands to ask for a file the same way and to behave identically on cancel and on failure.

Today both cmd_import_lens_dialog and insert_lens_file_dialog fetch platform::current_ui() and treat a missing backend as DialogResult::failed. On cancel they call msg_box(-121) and return 0. On any non-ok result or an empty request.path they return set_error_msg(-123, 0). Each file carries its own copy of those message constants. The import command then copies request.path and replaces '\\' with '/'; the insert command passes request.path through unchanged. I will move all of this into one helper, ask_for_file, reachable through lens/file_commands.h. It takes the request and an output string. It returns 0 on success, kStopped when the user cancels (after showing the cancel message), or the error code. Callers map kStopped to 0 and pass other codes up, so the command results stay as they are now. The helper also does the slash normalization, which means insert now gets it too.

The helper must take the request by reference and leave filter_index as the dialog set it, because the import command reads request.filter_index afterward to choose the kind. Once both local copies of kMsgCancelledDialog and kMsgDialogFailed go, I need to check that nothing else in either file still uses them. Tests should cover four cases: cancel returns 0 and shows the message once; a missing backend or an empty path returns the failure code; a Windows-style path arrives with forward slashes in both commands; and import still picks its kind from the chosen filter.